The amount-to-words code keeps two copies of several rules. The English words for a three-digit group are built once for the public group function and again for the prepared per-currency tables. An ASCII-digit test is written out by hand in several places. The "cut spaces and commas at the ends" rule is coded once for reading an amount and differently for cleaning the echoed amount. If one copy changes and the others do not, the output will drift. Each rule should live in exactly one place, and every amount, wording and error message should stay exactly as it is now.

Today `ThreeDigitsToWords` pulls up to three digit values out of the group with `DigitValue`. It passes them to `AppendGroupWords`, which builds a narrow `std::string`, and then widens the result with `Encoded<char16_t>`. The constructor of `PreparedCurrency<Char>::Words` calls `AppendGroupWords` directly, splitting each value from 0 to 999 by arithmetic. So the group wording has one helper but two separate front ends. The digit test `c >= '0' && c <= '9'` is written out in `Read` twice and again in `DigitValue`. The input header has its own copy inside `IsAmountCharacter`. `CleanAmount` strips every comma and then trims spaces with `find_first_not_of` and `find_last_not_of`. `Read` walks inward from both ends, skipping spaces and commas together. The comment in `Read` already says these two give the same result, but nothing in the code ties them together.

I want `ThreeDigitsToWords` to be the only place that turns a group into words. It will right-align the digits it gets into hundreds, tens and units, with zeros in front of a short group. It will use only the first three digits of a longer group, as the current `size() >= 3` branch does, and count a non-digit as zero, as `DigitValue` does. The words go straight into a `std::u16string`. They are pure ASCII, so widening each byte gives the same text that `Encoded<char16_t>` gives now. The prepared tables then build a three-character UTF-16 group for each value, call `ThreeDigitsToWords`, and narrow the result back to `std::string` before styling. That round trip costs a little, but it happens once per table entry at construction time, not once per amount. I keep `AppendGroupWords` out of it entirely so that a second entry point cannot come back. The "hundred and" versus "hundred", teen and trailing-space rules move over unchanged.

For digits I use the single `IsDigit(char32_t)` predicate in the amount input header, which `IsAmountCharacter` also uses. In the templated `Read`, I convert each character through its unsigned type before it widens to `char32_t`. That way a narrow `char` above 127 becomes a plain code value rather than a sign-extended one. It is rejected either way, but the conversion is then well defined and easy to read.

For trimming I pull the end-cutting loop out of `Read` into a small template that returns the first and last positions. `CleanAmount` uses those bounds and copies the middle while dropping commas. The two orders agree. Commas are removed wherever they are, and a space between two commas at an edge becomes an edge space after the commas go, so it would be cut anyway. Interior spaces and commas behave the same in both: for example " 1 , 2 " becomes "1  2" either way. An input made only of spaces and commas gives an empty range and an empty string, as before.

Other parts move along with this. The input header gains `IsDigit`, and `IsAmountCharacter` is widened to take `char32_t`. Its callers probably still pass `char16_t`, which converts without loss, but they need a look. The text services gain an in-place `CapitalizeAt` that replaces the private helper. It keeps that helper's one-to-one mapping rule and switches to 1-based positions.

Tests should pin down `ThreeDigitsToWords` for the empty group, "5", "15", "20", "100", "105", "110", "999", a group longer than three digits, and a group with a non-digit. Every entry of the prepared group and cents tables should equal the styled output of `ThreeDigitsToWords` for that value. `CleanAmount` needs cases with leading and trailing commas, spaces between commas at the edges, interior commas and spaces, and all-blank input. Full conversions in each case style and each error message should come out unchanged.